The stages test for the mail check still leans on Qt (QElapsedTimer, QThread) and reaches into the application object (`app_`) to assemble a MailCheck by hand from its mail, paths, account, record buffer and current record. The receive tests should build and run without Qt or the app layer. The test should drive the check through the library fixture's own state, and it must keep checking the same behaviour. A mail is stored and counted while a later one is still held mid-download. Once that mail is released, all three mails end up stored.

Today the test starts a thread that builds a `MailCheck` directly from `app_`'s mail, paths, account, `recordBuffer` and `CurrentRecord` with a `CountingHost`, then calls `run()`. It polls `host.done_` using a QElapsedTimer and `QThread::msleep(5)` for up to 1500 ms, which stays within the library's time-out that would otherwise end the held download. That ties a receive-layer test to Qt and to the app context, and other receive tests are probably moving to Qt-free fixtures too. I'll take the check from the real-library fixture instead. The account goes in as `state_->account.Pop3Server`, the check runs as `state_->check(*library_, host)`, and the counts come from `state_->receivedStore()`. That is simpler than rebuilding MailCheck's arguments from fixture pieces, and it keeps the test from depending on how the check is wired together.

For the wait I'll use a `std::chrono::steady_clock` deadline 1500 ms ahead and sleep with `sleepMs(5)`, which I expect to come from the child-process support header. The assertions stay the same. `done_` should reach 2 and the store should hold 2 while the third RETR is held. After `box.release()` and the join, the store should hold 3. The steady clock matters because the wall clock could jump during the wait. The deadline still has to fall before the library's time-out, so the test proves that the second mail is stored while the third is still downloading, not after the check has ended.